In the inland static data line ($PIWWSSD), a blank dimension field (length, beam, internal or external distances) is read as 0 tenths of a metre. That claims a real zero size. A blank field should be reported as not available, just as a value outside 0.0-800.0 m is.

Tenths currently passes the field text straight to Atof. An empty string parses as 0.0, which is finite, so it becomes 0 + 0.5 and is truncated to 0, a valid in-range value. The existing test even expects Length to be 0 for an empty field, and the very long line with trailing blank fields gives Length 0 as well. The fix is to return kInlandNotAvailable as soon as the field is null or starts with a terminator, before any parsing. I am not trying to spot a failed parse through Atof's result, because a genuine "0" or "0.04" must still give 0. A real zero and a blank field are not the same thing.

The comment on Tenths and the InlandSsd comment both need to say "blank or outside 0.0-800.0 m". The tests should check that empty Length and InternalC are kInlandNotAvailable. Beam from 0.04 must still round to 0, and 0.05 must still give 1. The huge-line case should now expect kInlandNotAvailable for Length.